With a dump directory set, the headless platform writes screen pictures when certain debugger-output lines appear: task entries, server macro dialogs, battle hits and in-game windows. The macro help box is never pictured, so reviewers of screen dumps cannot see it. I want each "macro help box TITLE" line to produce a picture named <n>-macro-help-box-TITLE.ppm, taken from the frame that reported it. Like a window, it must not push aside a screen's own pending picture. A server dialog that follows should still get its own picture. The options comment should describe this.

Today `debugOut` appends the line to `debugLines_` and then, under `recordMutex_`, runs a chain of else-ifs. Each branch repeats the `options_.dumpDir.empty()` check and sets the same three fields: `dumpName_`, `dumpAt_` and `screenDumps_`. "task enter N" sets task+digits with a 1500 ms settle. "macro dialog open" and "battle hit" set macro-dialog at 500 ms and battle-hit at 0. "window open NAME" sets window-NAME at 500 ms, but only when nothing is pending or the pending picture is itself a window. Nothing matches "macro help box", so the box is never dumped.

Adding one more else-if would be the obvious route. It would copy the dumpDir guard and the three assignments a fifth time, and it would widen the window branch's pending-name condition with another prefix inline. Instead I'll pull the decision into a small function in the anonymous namespace. It takes the line and the pending name and returns an optional cue holding a name and a settle time in milliseconds. `debugOut` checks `dumpDir` once, applies the cue if there is one, and resets `screenDumps_` in one place. The rules can then be read on their own. The window branch also gets to use `kWindowOpen.size()` in place of the bare 12.

Order matters. Task entry, macro dialog and battle hit take over whatever is pending, as they do now. After them comes a single "over a screen" test: the pending name is empty, or starts with "window-" or "macro-help-box". Both the window cue and the help-box cue require it. That keeps today's rule that a window waits for a screen's pictures, and gives the help box the same rule. I'm choosing on purpose that a window may replace a pending help box, and a help box may replace a pending window. Both are overlays, so the newer one is the one worth showing.

The help box gets a settle of 0, unlike a window's 500. The box is complete in the frame that reports it, and the event behind it may bring a server dialog. That dialog's "macro dialog open" line replaces the cue from the next frame on, so waiting would lose the box. The name comes from `dumpTag(line)` on the whole line, which should give "macro-help-box-Chat" for "macro help box Chat". If the title is empty, the whole line still gives `dumpTag` a tag, so it does not fall back to "dialog". The help-box match is a prefix match with `rfind(..., 0)`, the same as for windows. The other cues keep their `find` anywhere in the line.

Beyond the code, the `HeadlessOptions` comment on `dumpDir` needs to list the help-box picture and say that neither windows nor help boxes are taken while a screen's pictures are due. Existing behaviour for the other four cues should not change. The existing window-dump test should keep passing as a check on that.

A test should pin down four things. First, a help box reported right after "task enter 100" is dropped: once the clock passes the settle, 1-task100.ppm appears and no help-box picture follows. Second, a fresh "macro help box Chat" line is written as 2-macro-help-box-Chat.ppm on the very next present, and its pixels match the frame. Third, a further present writes no third help-box picture. Fourth, a "macro dialog open" line still yields 3-macro-dialog.ppm 500 ms later. The second point relies on the pending name being cleared once the task picture is written, which probably happens in the present path and deserves a look.